Saving a snapshot to a disk that fills up does not behave the same for every picture size. A large panorama that runs out of room is reported to the user, leaves no short file, and does not update the remembered folder. A small picture, such as one from the original view, seems to get past this. Its data probably reaches the disk only when the file is finally flushed, and a failure at that point is not counted. Any snapshot that does not fully reach the disk should be reported, leave nothing behind, and leave the remembered export folder unchanged.

The cut-short snapshot test in `PanelTest` currently runs only in `MODE_PANORAMA`. It requires that picture to be larger than 10000 bytes and then checks a range of cases: no room, room for half, room for all but the last byte, an earlier file being overwritten, and room for all. After each case it lists the folder's visible files and looks at `EXPORT_DIR_PATH`. Because every case uses a large picture, the write fails while the data is still being streamed. That makes the error visible early in the save path.

A picture smaller than the file's write buffer goes through a different path. Each write call succeeds, because the bytes only sit in memory. The first time anything touches the disk is the final flush, when the file is closed or committed. If the save code checks only the individual writes, the ENOSPC from that last flush goes unnoticed. The snapshot is then treated as saved and the folder gets remembered. I still need to look at how the save path closes or commits the file. I suspect its return value is ignored or overridden there. The fix is to treat a failed final flush exactly like a failed write.

I prefer checking the final commit's result to the alternatives. Forcing a flush after every write, or comparing the file size on disk afterwards, would work around the buffer instead of respecting it. Checking the one place where buffered data actually lands covers all picture sizes with a single rule.

The test has to make sure both paths really run. I take an `MODE_ORIGINAL` snapshot into a separate folder and assert that it is under 16384 bytes, so its data stays in the buffer until the last flush. I also raise the panorama bound to more than 16384 bytes so those cases still fail part-way through. The small picture gets a case with room for all but its last byte, a case with no room, and a case with room for exactly its size, which must save. Successful cases stay at the end of the list, so the remembered folder only changes after a save that worked. Each case sets its own playback mode, and the size expected for a good save depends on that mode.

The folder listing should also include hidden files. A failed save may leave a temporary file behind, and that file could be hidden. Counting hidden entries makes sure "leaves nothing" really means nothing. It also means the `"shot.jpg whole.jpg"` expectation in the success case catches stray leftovers.